The test-support struct that describes how to launch a child process is called a "spec". It actually holds launch options: argv, the full environment, a starting directory, and optional stdout and stderr descriptors. The name misleads readers and should be renamed to say what the struct is, across the header and every caller.

The header in testing_support declares a struct, ChildSpec. It holds argv (argv[0] is the program path), the whole environment map, a start directory, and stdout/stderr descriptors that are used when they are non-negative. Child's explicit constructor and runChild take it by const reference. "Spec" suggests a declarative description or a test specification, but these are plain knobs for a fork/exec, so I am renaming it ChildOptions. I am not adding a typedef for the old name, because every use is inside the test code and a leftover alias would keep the confusing name alive. The parameter names follow the type: spec becomes options in the declarations.

The definitions file has to change with the header: the Child constructor, runChild, runHere and startServer. startServer aggregate-initializes the struct positionally, so the field order must stay exactly as it is. The Tool helper in the render tests also builds one and needs the rename. This is a pure rename, so the existing tests that launch children are the check. If they compile and pass unchanged, nothing behaves differently.